The sliced pass over a host array, which polls between slices and stops once the array no longer reads as expected, only works on one-dimensional arrays. It always takes the entry count from the first extent. Callers that hold a C-contiguous array of any shape cannot use it to walk all of its entries in memory order. They need the same slice-by-slice walk, with the same polling and the same layout re-check before each slice. Existing one-dimensional callers should keep working unchanged.

Today `passed_in_slices` sets `n` to `layout.extent(0)` and steps from 0 to `n` in chunks of `slice`. Before each chunk it polls with a unit count scaled from the chunk size. It then checks `layout.holds(array)` and calls `pass(start, stop)`. On a one-dimensional array that covers every entry. On a C-contiguous array with more than one axis it covers only the first extent's worth of entries, not the full count. Nothing in the loop itself depends on the array being one-dimensional; only the source of `n` does.

So I'll take `n` as a parameter and have the loop run over flat positions. For a C-contiguous array those positions match memory order, and `pass` interprets them. I'm adding an overload with the old signature that forwards `layout.extent(0)`, so current callers don't need touching. The alternative is to compute the product of extents inside the function, but then it would have to assume contiguity, and nothing in the loop checks for it. Letting the caller pass the count keeps that assumption with the caller, who knows what it checked. The re-check by `layout.holds` still runs before every slice, so if Python code reshapes the array in between, the pass stops and returns false. The doc comment needs rewording to describe the `n` entries in read order.

Edge cases: `n` of zero runs no slices and returns true. The last slice's `units` rounds up through the existing ceiling division. The two overloads differ in parameter count, so a call with four arguments cannot resolve to the wrong one. A test should run a multi-dimensional C-contiguous array through the new form and check that every flat index from 0 to the total count is visited exactly once, in order. It should also check that one-dimensional callers behave as before.